Exporting to a file whose name is near the 255-byte limit for a folder entry fails, even though the name itself is valid. The export should succeed for any name the folder can hold. A name that really is too long should fail with a clear Chinese message, not the raw system text.

Today TemporaryName builds the temporary file's name from a dot, the target's full filename, a dot, a 12-character hex tag and ".part". That adds 19 bytes to the target's name. A target at or just under 255 bytes therefore gets a temporary name the folder cannot hold, and the write fails before the target is even touched. Reason has no case for ENAMETOOLONG, so the user sees std::strerror text. I could move the temporary file elsewhere, but it has to stay beside the target so the final rename works. I could hash the name, but a readable prefix keeps a stray ".part" file recognisable. Instead I cap the name part at 200 bytes. I step back past UTF-8 continuation bytes so a multi-byte character is never split. The random tag still tells apart targets that share a prefix.

The other file's MakeTemporary builds its name the same way and needs the same helper and the same new ENAMETOOLONG message. The test should pin both sides. A name of exactly 255 bytes, made of 83 "长" plus ".jsonl", must export. A name one character longer, at 258 bytes, must fail with "文件名太长".